The checkout client's workspace model is one large class. It holds catalog, customers, quote editing, the current checkout, post-payment actions and the history lists all at once. Its header already points screens to separate parts for catalog, customers, quote, checkout and history. The checkout behaviour, though, is still reached through the model itself: starting a checkout, watching a transaction, hold, receipt, printing and next sale. So are the transaction list and the session setter. The post-payment tests should reach these through the checkout and history parts, so that the tests match how the screens use the model.

Today the post-payment tests drive everything through the model. They call `s.model->startCheckout`, `setHold`, `requestReceipt`, `printInvoicePDF`, `printQuotePDF` and `startNextSale`. They inject a transaction with `setTransaction`, read it back with `transaction()`, and read the list with `transactions()`. The session goes in through `setSession`. The workspace header now says the model owns the client, session, generations and services, and hands catalog, customers, quote, checkout and history to parts. Each part is exposed to the screens as a constant property. Once the checkout logic lives in `CheckoutPart` and the list in `HistoryPart`, these calls on the model are the wrong surface.

For the tests I map each call onto its new owner. Checkout start, hold, receipt, printing and next sale go to `checkoutPart()`, and so does reading `transaction()`. The list check after next sale moves to `historyPart()->transactions()`. Seeding a transaction is no longer a raw setter. It becomes `checkoutPart()->watch(...)`, which fits a part whose job includes watching a checkout's status. The session is set with `adoptSession` on the model; the session stays on the model under the new ownership. Draft handling also stays on the model (`setDraft`, `draft()`), and so do `error()` and `notice()`. Those slots belong to the workspace, so those assertions keep their current form.

I could keep forwarding wrappers on the model so the tests and QML need no edits. But then the header's split would be a lie, with two ways to do every action. The checkout part also reaches back to the model for the draft, for `releaseActiveArchiveEntry`, and for the message slots. Forwarders would make that dependency run both ways. Going straight through the parts keeps one path for each action.

Some edge cases need to stay covered. In the hold test on a signed-in model, the transaction `T1` is watched as complete, and the server answers the hold PUT with a null body. After `setHold(true)` there must be no error, and the part's `transaction()` must be empty. In the next-sale test a pending operation must still refuse with "Resume the pending operation before starting a new sale." When it does not refuse, the transaction must be cleared, the draft's customer reset, and `T1` must head the history part's list. So `startNextSale` in the checkout part has to reach the history part, which the part's includes allow. Watching a transaction is what seeds it before next sale, so `watch` must not refuse or fail on an already-final status.

Other call sites need the same move. QML bindings that used the model's checkout properties will probably need to bind to the `checkout` and `history` properties. The start-checkout tests now set route and accounting mode by building a `Me` and calling `applyAccount`, in place of the old per-field setters. Any other test or screen using `setPaymentRoute` or `setAccountingMode` still needs a look. The demo test's loop over hold true then false still checks that the part's transaction and the server's stored checkout agree.

The tests should pin the behaviour, not the plumbing. Hold must round-trip to the server in both directions, and two receipt taps must give two requests. The invoice and quote printing paths must make one request and produce a print job only when one is expected. Next sale must either refuse with the exact message, or clear the checkout and record it in history. Message text, request counts and print job counts stay as they are, because only the owner of the calls changes.